When the program is installed system-wide, for example under a prefix with a bin directory, it treats the executable's own folder as its program folder. That folder is usually not writable, and the data shipped under share is never found, so chart settings, the place table and other data files cannot be read or saved. I want an installed copy to keep its data in a per-user location that follows the XDG conventions, filled at first start with the shipped defaults. It must never overwrite files the user already has. A portable copy, the command-line home option and QIRAVEL_HOME must keep working as they do now.

Today ResolveProgramFolder picks its answer in a fixed order. An explicit home option wins, then a non-empty QIRAVEL_HOME, and otherwise the folder of /proc/self/exe, with a fallback to the current directory if that link cannot be read. This is right for a portable unpacked copy, where the data folder sits next to the binary. For an installed copy it points at something like /usr/bin. Readers of the data folder there find nothing, and writers such as WriteChartSettings try to create directories where the user has no rights.

I will keep the option and the environment variable at the top. After them I add one test that tells the two layouts apart: if DatFolder(executableFolder) is a directory, this is a portable copy and the executable folder is still the answer. If it is not, I take the user data folder. That is XDG_DATA_HOME/qiravel when the variable holds an absolute path; the spec says to ignore relative values. Otherwise it is ~/.local/share/qiravel. HOME may be unset or empty, so I fall back to the passwd entry for the current uid. If no home can be found at all, I return the executable folder as before instead of inventing a path. The shipped defaults are located relative to the binary as ../share/qiravel, normalised. I put that relative path behind a macro so a build with a different layout can override it.

Seeding walks the shared folder recursively. It creates each directory and copies each regular file only if nothing, not even a dangling symlink, already sits at the target; that is why the check uses symlink_status. Two instances may start at the same moment, so a plain copy_file could truncate a file the other one has just written. Instead I copy to a temporary sibling named with the pid, then hard-link it to the final name. link refuses to replace an existing file, and EEXIST means someone else got there first, which counts as success. The temporary file is removed in every case, and any stale one left by a previous run with the same pid is removed up front. A missing shared folder is not an error, because the user folder simply starts empty.

The whole step is best effort. SeedFolder reports whether it finished, but the resolver ignores that result: a file that failed this time is tried again at the next start, since only missing files are copied. If the folder itself cannot be created, the first attempt to write there will fail visibly anyway. The resolver does create DatFolder(user) first, so that later writers and the portable check behave consistently.

For testing I split the logic into an overload that takes the executable folder as a parameter, and keep the one-argument form as a thin wrapper. ExecutableFolder, SharedDataFolder, UserDataFolder and SeedFolder become public too, so the header needs their declarations. Callers of the old signature should be unaffected, though I still need to check that nothing else depends on the old fallback.

Tests should cover several cases. A dat folder beside a fake executable keeps the portable answer. Without one, XDG_DATA_HOME is honoured when absolute and ignored when relative. Seeding copies nested files, leaves an existing user file's contents untouched, treats a dangling symlink as present, and leaves no temporary files behind. Finally, the option and QIRAVEL_HOME still take precedence over everything.